While downloads are running, the lists already wait up to a second before redrawing their rows. Every added row still makes the tree lay out all its rows again and resize and repaint the vertical scroll bar and the header. With thousands of rows this is walked whole for each addition and becomes costly. Layout and scroll-bar updates should also wait until the end of the second. A view or sort order the user picks must still show at once. A row added during the wait must still be found at its real place for a click or a lookup.

Today TListTree holds its picture while changes wait. ChangeDelayOver redraws once per second, and FlushChanges ends the hold early. But QTreeView's doItemsLayout and updateGeometries still run on every model change. Each row added relays out the whole list, recomputes the scroll range and repaints the scroll bar, and that costs more than the row itself. I will override both so that while m_holding is set they only record m_layoutDue or m_geometriesDue. An applyLayout helper then runs them once. A full layout also updates geometries, so I clear that flag when the layout runs. FlushChanges and ChangeDelayOver both call applyLayout.

ChangeDelayOver is subtle. Laying out can show or hide a scroll bar, which resizes the viewport. The picture then no longer covers it, and I expect the existing picture handling to end the hold and redraw by itself. So after applyLayout I return early if m_holding has gone false, before using m_rows. The real cost is deferring the layout: visualRect, indexAt and scrollTo would give stale answers for a row added this second. Those three call layOutNow first. It runs executeDelayedItemsLayout, which reaches my doItemsLayout and marks the layout due, then applies it. Queries stay correct while the screen keeps the old picture. visualRect and indexAt are const, so they need a const_cast.

Tests should pin several behaviours. A burst of rows leaves the scroll bar's maximum and paint count unchanged until the delay ends, and both change after it. A newly added row has a valid visualRect. indexAt at its centre maps back to it, the grab stays identical, and a click there selects it. Views and sort orders the user chooses still show at once.